The test plug-in never shows the new-group dialog. "New test" quietly acts as though the operator cancelled it. Starting a run on a complete group whose record already exists just reports that the group code exists. Operators need to be able to set up a fresh group from those points and have the run panel show it.

Right now NewTest ends any unfinished group and checks the run panel. Then it returns true, as if a new-group dialog had been cancelled. AskNewGroup always shows "组号 … 已存在!" and returns false, so no run starts. The dialog belongs to the definition editors, which live outside this plug-in. So I will reach it through the test's forms, the way RunPanel already is: a NewGroup callback that takes the test, opens modally, and returns true when the operator confirmed and the values went into the parameters.

In NewTest, when that callback exists and confirms, I call ResetGroup, clear the run panel's results and refresh its parameters. Cancel still returns true. In AskNewGroup, the callback's answer decides the result, with a parameter refresh on OK. The old message stays as the fallback when no dialog is registered. The panel may be absent, so every use checks m_runPanel for null first. The header comments need updating too. Tests should check all three cases: confirm, cancel, and no callback.